The installDir event tells the page the folder's path, free space, needed space and any error. It does not say whether the game is already present in that folder. The page needs this to tell an existing install apart from a fresh one, for example to skip offering a full download.

Today install_dir_event_text puts out type, path, freeBytes, needBytes and error, in that order, and closes the object right after error. The page has no way to learn from this event whether the chosen folder already holds the game. I will add a boolean gamePresent to InstallDirCheck and write it as the last member, after error, using json_bool. Appending it at the end keeps the protocol order the existing tests pin down, and a reader that ignores unknown keys can carry on as before. Whatever fills InstallDirCheck still needs to set the flag from a real check of the folder, and that needs a look.

The writer test should pin the exact full text with gamePresent false after the error text. It should also cover gamePresent true right after an empty error. Page-session tests that match on the closing brace after "error":"" have to change. I will match the full event text where the whole event is known, or match "error":"", with a trailing comma instead.